The skin-loading tests only use small hand-written descriptions. Nothing checks that the skin description shipped with the source tree, under skins/default/skin.ini, still loads into the expected pictures, form geometry, controls and objects. A regression in the parser or record loaders could break the default skin without any test failing. I want a test that reads the built-in description from the source directory. It should verify the key values: the mask, the client and mask rectangles, the corner points, the control and object counts and a combobox's fields. It should skip cleanly when the file is not available.

The existing SkinFixedSections tests build TtwSkinIni from inline text and check round-tripping, such as the whole description writing back unchanged. None of them touches the real default skin. So I'll add a test that locates the file through the TW_SOURCE_DIR environment variable plus /skins/default/skin.ini. If the file can't be opened, it calls GTEST_SKIP, so builds without the tree or without the variable set don't fail. Reading it goes through QString::fromUtf8 into TtwSkinIni::FromText, the same entry point the other tests use.

From there I load TtwSkinPicturesInfo, then TtwSkinFormInfo with the pictures' mask. I expect the mask to be non-empty, clientrect to be {4, 27, 281, 206} and maskrectarea to be {4, 3, 282, 206}. The corner points lie inside the client area, so rather than hard-coding them I compare lefttoppoint and rightbottompoint with what ini.ReadPoint returns from FORMINFO. That pins down that clamping moved nothing, without duplicating the numbers. The TRect braces need extra parentheses inside EXPECT_EQ because of the commas.

For records I use the Owned helpers with LoadSkinControlRecords and LoadSkinObjectRecords. I expect 64 controls and 13 objects, with combobox at index 18 and buttonedit at 25; the ordering matters because indices are probably referenced elsewhere. I then dynamic_cast the combobox entry to TtwDataSkinComboBox, asserting non-null before dereferencing. Its fields should be listboxname "listbox", fontheight 14, both item offsets 5, and an empty activeskinrect. These are values specific to the shipped file, so the test will need updating whenever the skin is intentionally edited. That is acceptable for a regression guard.